The table in ReplaceFollowsThePickedRow has a case, "another below duplicated", that duplicates a row below the picked one. That operation cannot move the picked row, so the case adds nothing. The table should cover only edits that can shift the picked row.

ReplaceFollowsThePickedRow is table-driven. Each entry picks a row, runs an edit such as a drag, a context-menu duplicate or copy, or a delete, and then checks the final list after the replace lands. The "another below duplicated" entry picks row 1, duplicates row 3 with menu(3, 0), and expects {"r0", "X", "r2", "r3", "r3", "r4"}. Inserting after the picked row leaves its index at 1, so this entry only shows that an unrelated insertion leaves the target alone. The table itself suggests "another copied" exercises a similar no-shift edit, though whether that is true coverage still needs a look.

I will delete just this one entry. I will not rewrite it, because the cases that actually exercise index tracking stay: "another duplicated" above the picked row, "itself duplicated", the drag cases and the multi-row "Usuń" cases. Nothing else in the test needs to change. The remaining entries should still pin the behaviour that matters: the replace follows the picked row when edits above it or on it shift its position.